When a traced page has a plot clipped to its frame, the strokes and thin boxes drawn inside that clip keep their full drawn length. A plot's outline often runs on past its frame and under the grid of the plot beside it, so the layout reader joins the two grids into one table. Rules and boxes should keep only the part the clip in force actually shows. Anything wholly outside the clip should be dropped, and once the clip is popped, lines should keep their full length again. Add a test covering these cases.

Today the parser's finishPath turns each straight stroke into a Rule and appends it whenever the ends differ, the line width is positive, and it is not white-on-nothing. addBox reads a box as a horizontal or vertical rule when it is thin, and as a fill otherwise. Neither path looks at mClips, so a segment from 100 to 300 under a clip of 100..200 is kept at its full length. That overhang is what welds neighbouring plots together.

I will add a helper, clipRule, that cuts a rule to the last clip. It first checks the rule's fixed coordinate against the clip's cross extent, widened by half the line width. Then it clamps both ends along the rule's direction to the clip's span. It returns false when the span misses the clip or when the clamped length is zero. I call it in finishPath before the whiteness and overColour check, so overColour sees the cut box. In addBox I intersect the box with the clip first, drop it if nothing is left, and only then decide between rule and fill. This way a wide box cut down to a thin sliver becomes a rule, and the sizes used are the ones that show. Using only mClips.last() is probably enough, assuming pushed clips are already reduced to their intersection. That is worth a look in the push code.

Edge cases: with no clip, everything passes through unchanged. A vertical line at x=250 lies wholly right of a 100..200 clip and must vanish. A vertical line from 50 to 300 at x=150 must shrink to 100..200. After pop_clip a line at y=300 must keep its full 100..300 span.

The test traces one clip_path square, three strokes and a blue box spanning 150..260, then pops the clip and draws one more stroke. It expects exactly three rules with those cut ends and one fill cut to 150,120 50×40.